Rock Ridge PX entries currently mark every regular file as executable (mode 0100555). On extraction, plain documents and data files come out executable. Files should be readable by all and executable only when their source was executable, the way common authoring tools do it.

Right now FillRockRidgePX takes only a folder flag. It writes 040555 for folders and 0100555 for everything else, so any file copied off the disc carries execute bits whether or not it was ever a program. The cause is simple: the function has no way to know about executability. The node already has Attributes, including NODE_ATTR_EXECUTABLE, and BuildArea is where PX gets filled when the node has none (RR_HAS_PX not set). So I pass a third boolean from BuildArea rather than have the helper reach into the node. That keeps the Rock Ridge writer free of node types.

The file base mode becomes 0100444. When the flag is set I OR in 0111, which gives back 0100555. Folders keep 040555 and ignore the flag. No write bits anywhere, since the disc is read-only. I update the header comment to match. Any other callers of FillRockRidgePX probably need the new argument too, so I'll check them. Tests should cover three cases: a folder gives 040555, a plain file gives 0100444, an executable file gives 0100555. They should also check the both-endian encoding at offset 4.